The embedded browser view's helper process only has its sandbox turned off when the app runs as root. On systems where an unprivileged user also cannot get a working sandbox, the browser view probably fails to start. Keep the sandbox on wherever the system allows it, and turn it off only where it can't work.

Today AllowBrowserAsRoot returns early unless geteuid() is 0. As root it sets QTWEBENGINE_DISABLE_SANDBOX to 1 and fills in QTWEBENGINE_CHROMIUM_FLAGS, but only when those variables are empty, so a user's own values still win. It runs at the start of main, before QApplication is built. The problem is that being root is only one reason the sandbox can't be used. A normal user can also lack it, for example where the kernel blocks unprivileged user namespaces. In that case we leave the sandbox on and the helper probably won't start. I want one predicate that decides "is the sandbox usable for this euid". I'll put it in a separate BrowserSandbox unit under gr::ui so it can be tested without starting Qt. The function becomes ConfigureBrowserSandbox and returns early when that predicate says yes.

The env-var handling stays the same, including not overwriting values the user set. Root must still count as unusable, or root runs break again. The new header and source need adding to the build. Tests should cover BrowserSandboxUsable: false for euid 0, and for a normal user both outcomes, depending on whatever system state it checks. That state probably needs to be injectable so the tests give the same result on every machine.